The player and movable objects do not yet tell their scripts what happens around them. A player script should hear when it starts pushing a crate and when a push is refused, and only while the level allows objects to move. A crate script should get `FoundCollision` on every frame it touches the player, and the crate should report whether it is in contact. Scenes with no level, no player or no cameras 0 and 1 should log a warning and carry on. The "no player" warning should appear once per object, not every frame, so scripted levels can react to pushes and contact and broken scenes are easy to diagnose.

Today the fixture can already load a level with crates, step frames, try moves such as `kMoveForward` through `TryMove`, and check positions. The existing crate test shows that a forward step pushes a crate only when the level's `CanMoveObjects` property allows it. Nothing ties those moments to script callbacks, though. The fixture also has no way to read a script's state, so whether a callback ran cannot be observed. The runtime changes to the player, the movable object and the level live in other files, and I still need to check them there. Here I pin the behaviour down with tests.

First I need a way to look inside a script. I plan a small static helper on the fixture that looks up an AngelScript module with `asGM_ONLY_IF_EXISTS`, finds a global int by name and returns its value. If the module is missing it returns -1000, and if the variable is missing it returns -2000. Those values can never be real counters, so a mistyped module or variable name fails loudly and is not mistaken for a zero count. Under this scheme the player's script module is named "GamePlayer" and each movable object's module is named after its node. I should confirm that both hold in the loading code.

For pushes, the player script counts `OnStartMovingMovable` and `OnCantStartMovingMovable`. With `CanMoveObjects` off, a forward move into the crate fails and neither counter changes. Neither event should fire when pushing is disabled outright, and that includes the refusal. After I enable the property and put the player at 3.5, facing the crate "wall" at 4.5, the move succeeds and `started` becomes 1. Then I put the player back at 1.5 and mark cell 3.5 as colliding, so the crate at 2.5 has nowhere to go. The move fails, `refused` becomes 1, and `started` stays at 1. This checks that the two events exclude each other.

For contact, one crate sits near the player at 2.5/0.3/2.0 and one sits far away at 5.5/5.5, and both load the same crate script. Over four steps the near one should count three touches, because the first frame resets input and objects skip it. The far one should count zero. The counter catches a version that fires only on the first contact. The script also stores the touching node, but the test never reads that handle back. The object should also say whether it is touching the player, so I will check that query on both crates.

For broken scenes, I build a movable object with no level and a player named "alone" with no cameras. The object should exist and step without crashing, and it should report no contact. The log should hold the no-level warning and the camera warning naming cameras 0 and 1. The "found no player" warning for 'lost' should appear exactly once across three frames. I check that by searching again from just after the first match. This keeps a per-frame lookup from flooding the log.

The one edge case I must get right is the first-frame skip. If the implementation changes how input reset interacts with object updates, the count of 3 will move. So I keep that explanation in a comment beside the assertion.